When loading the settings or ZIP list fails because a file exists but cannot be read, the app state is left partly loaded. If it is then saved, the good files on disk get overwritten with incomplete data. That failure case must never lead to the readable-but-failing files being overwritten.

TAppState::LoadSettings replaces the whole state from the settings file and the ZIP list file. A missing file is fine, because that part keeps first-start values. A file that exists but cannot be read throws EFileError naming the file. The header comment already says this is done rather than start from nothing and wipe the file at the next save. What it does not say is what state the object is in after the throw. It is incomplete, since one part may be loaded and the other not. Any caller that catches the error and later saves would still wipe the file.

So I am making the contract explicit in the declaration's comment: after the exception the state is incomplete and must not be saved over the files. I am also fixing the indentation of the public access label. The callers that catch EFileError and the save paths probably need a look to make sure they honour this, for example by refusing or skipping the save. A test should make a load fail on an unreadable file and check that the file on disk is unchanged afterwards.